A damaged central directory currently reads as a short one. If a record in the middle has a bad signature or cannot be read whole, the directory walk simply ends there. The archive then opens, extracts or rewrites only the entries before the damage, and the rest are silently lost. A damaged directory should be reported as a damaged archive with a signature error: opening for reading or for update should fail, and nothing should be written. Separately, a caller on another thread needs a way to stop a running operation that behaves like a cancel answer.

Today FindFirst and FindNext treat two different situations the same way. One is reaching the count recorded in the end record (m_end.entryCount2). The other is DecodeEntryAt failing on a record that should be there. Both return 1, which callers read as "end of directory". Every walk built on them, including GetSizeExtractAll and BuildOffsetTable, therefore stops early on a damaged record and reports success. OpenForReading calls GetSizeExtractAll and discards its result. OpenWithWorkCopy never walks the directory before it creates the work copy. So a package whose fourth record is corrupt opens cleanly, and an extract-all or rewrite quietly covers only the first three entries.

The fix belongs at the walk itself. FindFirst keeps returning 1 for an empty directory, but a decode failure on entry 0 becomes a Fail with WUARC_ERR_SIGNATURE and WU_E_BAD_SIGNATURE. FindNext keeps returning 1 once the index reaches the recorded count. Before that point, a failed decode resets m_findCursor and entry->index as it does now, and then reports the same signature failure. I am not adding a separate validation pass. The end record already says how many entries to expect, so any record that fails to decode before that count is damage by definition. A stricter FindNext catches this everywhere it is used, without each caller re-checking.

The walks then have to pass the failure on instead of dropping it. BuildOffsetTable needs its loop variable hoisted out of the for so that it can return the failing HRESULT. The same goes for GetSizeExtractAll in the other file. OpenForReading will return the result of GetSizeExtractAll instead of S_OK. OpenWithWorkCopy will run that walk after the volume check and before MakeWorkCopyPath, so a damaged archive is refused before any work file exists. The extract paths elsewhere also need to run the walk or size step first and return its failure, rather than relying on the space checks. Probably every other FindFirst/FindNext loop still needs a look: any that compares the result against 0 only would treat a failure as an end.

The stop flag is a pointer to a std::atomic<bool> that another thread can set. Poll is the single place progress is consulted, so checking the flag there first and returning WUARC_ANSWER_CANCEL makes it act exactly like a cancel, wherever polling already happens. It must be null in the constructor's initializer list. It is deliberately not touched in ResetState: it belongs to the caller and should survive from one open to the next. While I am in ResetState, the new m_namePrefix buffer (the folder that WUARC_ADD_KEEP_PATH puts before every name) gets cleared there, alongside m_madeFolder.

The edge cases come down to separating damage from a genuine end. An archive with zero entries must still open and return 1 from FindFirst. A walk that reaches exactly entryCount2 must still end normally. The damage has to be reported even when it falls on the first record. GetSizeExtractAll caches its total through m_totalKnown, so a failed walk must not set that, or a later call would report a partial total as good.

Tests should build a package of six entries and damage the fourth central record in three ways: a flipped signature byte, a name length of 0xFFFFFFFF, and a third length that runs past the directory. Each should fail with WU_E_BAD_SIGNATURE and WUARC_ERR_SIGNATURE, and nothing should be extracted. A sound package that carries a damaged control archive as a stored file should still extract, and opening that control archive should then fail.